The set list sorts names in a way no reader expects. "set10" comes before "set2", and "Ñandú" or "İstanbul" end up away from their letter. A set whose folder name holds a right-to-left override shows scrambled in the set box. The list should follow how people read in their language. Names should show without such control characters, and choosing the shown name must still open its set.

Right now `SetLibrary::list()` sorts with `sortNamesIgnoringCase`. That only folds case, so accents, the dotted capital İ and embedded numbers fall where their code points put them. I'll sort with a `QCollator` instead: case-insensitive, numeric mode on, and a plain `a < b` tie-break so names that differ only in case still come out in a fixed order. Under the C locale there is no real collation, only code points, so in that case I use the locale of the text language (`m_language`). The test should pin the full order: İstanbul, Ñandú, set2, set10, sumas.

The set box shows names cleaned by `cleanText`, which probably strips U+202E. That means the text a user picks no longer matches the folder name, and `folderOf` has to accept it. After the direct lookup fails, I'll fall back to scanning `list()` for a set whose cleaned name equals the one given. The list test then checks two things: the combo's text equals the name with U+202E removed, and `folderOf` on that shown text returns the set's real folder. Warnings for places whose path contains U+FFFD also belong with this change.